The synthetic part generators repeat the same surface-finish steps in several places: random texture, a directional blur, a lens-like softening, then conversion to 8-bit. The cavity-plate generator writes out its grain by hand, and the flat-part generator in another file has its own full copy of the finish. When one copy is tuned, the others drift. I want one shared finishing routine that every generator uses, and the images for any given seed must stay pixel-identical to today's.

Today `Finish` lives in this file's anonymous namespace. It fills a float texture with normal noise of `sigma`, blurs it by (blurX, blurY), adds it to the drawn picture, blurs the whole thing with sigma 0.8 and converts it to CV_8U. `Cavities` inlines the first half of that with sigma 4.0 and blur (8.0, 0.8), then converts straight back into `img` without the lens blur, because more drawing follows. `GenerateFlat` in another file repeats the full `Finish` sequence with 6.0, 6.0, 0.8. Both copies match the routine step for step, so they can be replaced.

I'll split `Finish` into two layers. The inner one adds the texture and returns the float face, and stays file-local. The outer `Finish` adds the softening and the 8-bit conversion. I'll move `Finish` out of the anonymous namespace, close the namespace before it and reopen it after, so the flat generator can link to it. It will probably also need a declaration in a shared header, which I still have to check. Giving `Finish` a flag to skip the lens blur would also work, but a separate helper keeps the call sites readable and keeps the exported surface small.

The main edge case is reproducibility. Every fixture depends on the exact order and count of RNG draws. Each replacement has to consume `rng` exactly as before: one fill of the frame size, the same sigma, at the same point in the sequence. Saturation in convertTo is unchanged. Writing the result back into `img` is fine, because the helper works on its own float copy. A test should generate the cavity, flat and other scenes for a few fixed seeds and compare them pixel for pixel against the images made before the refactor. That pins down that nothing about the fixtures moved.